With a million samples kept, zooming the power chart out to the whole history is slow. Every redraw scans each curve sample by sample to find each column's lowest and highest value. Drawing thousands of thick, antialiased strokes per column is slow as well. The zoomed-out view should redraw quickly and still show every spike. The result must stay correct after the history has wrapped around.

Today `points` handles each column by calling `value(series, x)` for every sample in it. Each call does a modulo to find the ring slot, and the running low and high are read back through `value` again. Over a full million-sample history that adds up to millions of divisions and reads per curve on every redraw. My plan is to keep a low/high summary, with the sample number of each, for every fixed-size run of ring slots. I update it in `add` and start it over when a block's first slot is overwritten. `points` can then walk the ring once with a pointer, skipping over whole blocks inside a column and stepping sample by sample only through partial blocks. The block currently being written is also walked by sample, because it holds both the newest and the oldest samples. I don't use a per-sample cache or a tree, since one level of blocks is enough and simple. The clear-on-gap path has to reset the blocks too. On the drawing side, the chart should switch to thin, non-antialiased pens when the view covers many samples per column.

The existing test fills exactly the capacity, which never exercises wrap-around. I'll add 777 samples past the capacity so the ring wraps and the newest data ends part way into a block. The test then checks that the first point lies at 777 or later. It also checks that every point's y equals the stored sample at its x, that every point away from the spike is a column extreme (0 or 127), and that the spike still appears.